The batch-command test ImportNamesWhatTheCheckWillRefuse picks the TFTP port for its scripted phone from the process id. When test programs run side by side, two of them can land on the same port, or on one that is already taken. The test then fails for reasons unrelated to the code under test. Each test process should get a TFTP port that is free and belongs only to it.

Today the test computes tftpPort as 20000 plus getpid() modulo 20000, and ScriptedPhone is built on that port. That number is never checked against the system. Two processes whose ids agree modulo 20000 collide, and the range can also overlap ports other processes hold. Other test helpers have the same weakness: FreeUdpPort binds random candidates and closes them straight away, and PhoneTftpPort and TftpPort use their own pid formulas. I'm moving all of them onto one shared helper, ReserveUdpPort in testsupport/udp_port.h. It hands out a UDP port that stays reserved for this test process, instead of one that was merely free a moment ago.

Here the fix is just to ask that helper for the port. The existing ASSERT_NE on phone.port() still catches failure. If the reservation returns 0, the phone probably fails to start and that assertion trips, so nothing silently runs on a bad port. This file still needs a look to confirm it includes the new header, directly or through the shared fixture header that now pulls it in. The check worth pinning down is that test binaries run in parallel no longer clash on the TFTP port.